Under fcitx5, when a person has removed every trigger key for switching input methods, the setup messages still tell them to press Control+Space to reach Tolvani. That key does nothing for them, so they are left stuck after setup. This affects the "fcitx5 not running yet" message, the "all set" detail, and the "switched away, switch back" message, in both English and Bangla. When no trigger key is set, these messages should not name any key. They should say how to reach Tolvani without one, and tell the person that no key is set and where in Fcitx 5 Configuration to set one.

Right now `withKey` takes an English and a Bangla text and fills `%1` with the person's fcitx5 trigger key. When that key is empty it puts in `QStringLiteral("Control+Space")`. That guess is wrong whenever the person cleared their trigger keys on purpose, for example with a config line like `TriggerKeys=` under `[Hotkey]`. In that case fcitx5 has no key to switch input methods at all. So the onboarding page and the native panel send people to a key that does nothing.

A single fallback sentence added inside `withKey` won't do. Each caller's sentence is built around the key in %1, and without a key the whole instruction has to change. So every caller should give its own key-free wording in both languages. For the setup-done and switch-back texts that means choosing Tolvani in the menu of fcitx5's icon. The not-running text can just say to log out and in again. I'll add two parameters, `noKeyEnglish` and `noKeyBangla`, before `key`. When the key is empty, `withKey` returns the chosen no-key text and appends a shared note. In English the note reads "No key is set to switch input methods: set one in Fcitx 5 Configuration (Global Options → Trigger Input Method)." The Bangla text gets a matching note. Putting the note in `withKey` keeps its wording identical in every message. When a key exists, the old `.arg(key)` path stays as it is.

Edge cases: an empty key now has to mean "the person set none", not "could not read the config". Probably the code that reads the key already makes that distinction, but I should check. If an unreadable config also gives an empty key, people with the default binding would see the no-key text when they should see Control+Space. The note is joined to the caller's text with a single space. The Bangla note ends with "।", so the page text ends cleanly in either language. The three callers `setupFcitx5NotRunning`, `setupDoneDetailFcitx5` and `setupSwitchBackFcitx5` all have to pass the new arguments. Any other caller of `withKey` needs them too.

The shared test helper `fcitx5Switch` already returns the icon-menu sentence for an empty key. Its expected text now also needs the appended note, so tests comparing against it stay in step.

Tests should pin these points:
- With an fcitx5 config whose `TriggerKeys=` is empty, the onboarding page's phase text and the fallback status both end with the note in English and in Bangla.
- Neither of those texts contains "Control".
- `--select-input-source` run against a live fcitx5 with emptied trigger keys prints the note and never prints Control+Space.